The deep-nesting test for the element taker repeats the same finish-and-collect loop twice: once to get the text sizes for the nested "div" text take, and once for the take that reaches the 16 MiB limit. The copies drift easily and make the test harder to read. I want the test to state each expectation once, with the size-collecting step written a single time. The checks and their expected values stay exactly as they are.

Right now, after feeding `nestedText`, the test calls `finish()` and walks `hasRecord()`/`record()`/`dropRecord()` to build a `QList<qsizetype>` of the first field's sizes. It then checks there are 600 entries, 510 of which are 1 << 20. Later it does the same walk again for `nestedCut`, reusing that list through `sizes.clear()`, and compares it to twenty entries of 16 << 20. The two loops are identical apart from the taker. The mutable `sizes` that gets cleared and refilled is the kind of thing where a forgotten `clear()` quietly corrupts the second check.

I'll put the walk in a local lambda that takes an `html::ElementTaker&`, finishes it, drains the records and returns the sizes. It has to take a reference because it calls `finish()` and `dropRecord()` on the taker. The first use binds the result to a const `sizes`, since that list is checked twice. The second call goes straight into the `QCOMPARE`. A free helper in the test class would also work, but nothing else there uses this, so keeping it local is enough.

The `heldBytes()` checks must still run before the lambda is called, because finishing and dropping records changes what is held. So the call sites stay after those `QVERIFY2`s. Nothing new needs testing. The existing expectations (600, 510 and twenty entries of 16 MiB) are exactly what should keep passing after the refactor.